DecodeToFile has two faults. It creates its target file, closes it, then opens the name again to write the decoded bytes. If someone replaces that name with a symbolic link in between, the bytes go through the link. In a world-writable folder, another user can aim that link at a file they cannot write themselves.

Every failed write also comes back as 0x800A004B, whether the disk is full or the file system is read-only. Callers cannot tell those apart. The system's reason should map to the matching error number, and no partial file should be left behind.

Right now DecodeToFile claims the target name, closes the file, and opens the name again to write. The claim proves the name was free at that moment, but the second open follows whatever sits under the name by then. Decoding a large input takes a while, so there is plenty of time to rename a link over the claimed file. Any failure on the way is reported as 0x800A004B, so the caller loses the system's reason.

The fix for the first fault is to stop going back to the name at all. The descriptor from the exclusive create is the file I claimed, so every byte should go through that one descriptor, and I should not reopen by path. Another option the code invites is to write a temporary file and rename it into place. That still touches the name at the end, and it still needs care over what is already sitting there, so one descriptor from creation to close is simpler and closes the window entirely. If the name is swapped anyway, the call still succeeds and writes into its own file, which is now just under a different name or unlinked. The victim stays untouched.

For the error numbers, the write helper's result can report the errno. In the related code I can already rely on WriteResult::errorNumber returning EISDIR for a folder. I'll map ENOSPC to 0x800A003D "Disk full" and EROFS to 0x800A0046 "Permission denied". The message keeps the path and the system's text, for example "Disk full ('…/out.bin': No space left on device)". Anything without a closer match probably stays at 0x800A004B. I still need to check which other errnos deserve their own number.

The edge cases are partial files and cleanup. On a full disk the create succeeds and the write fails part way, so the file has to be removed afterwards. When I remove it, I should make sure the name still refers to the file I opened, so that failure cleanup cannot unlink something another user put there. On a read-only mount the failure probably comes at create time, so nothing is left to clean up, but the expectation of no partial file should hold in both cases.

The tests should pin down both behaviours.

- **Link swap:** a thread polls lstat until the target shows up as a regular file, then renames a prepared link to a 0600 victim onto it. The input is large (a million repeats of an 8-character chunk) so the swap lands while decoding is still running. The test asserts the swap happened, the call returned S_OK, and the victim still reads "root's own".
- **Error numbers:** each case runs in a child process that mounts a private 64 KiB scratch file system, once writable and once read-only. It checks the exact failure text for each and that no out.bin remains. Where private mounts aren't allowed, the child returns 77 and the test skips instead of failing.